The update-hint bits (All, Agent, Circuit, Values, Fgf and so on) are defined inside the Qt update-event class. Anything that wants to name a hint has to depend on that view-side event type. Engine-side code should be able to use the same hints without that dependency, and nothing about view updates should change.

Today QenDoc calls notifyViews with QenUpdateEvent::All or QenUpdateEvent::Values, for example in swapAgents, editCost and eraseAndRestoreDefaults. The graph and panel views test the same nested enum members in their event() handlers. Because the enum is nested in a QEvent subclass, the engine layer cannot use these bits without pulling in the event class. I am moving the hint set into a QenHint type that the event header reaches by including engine/qenenginehost.h, probably declared there. QenUpdateEvent then only carries an int of QenHint bits.

I could keep aliases inside QenUpdateEvent, but two names for the same bits would invite drift. So I am switching every use to QenHint: the document, both views and the tests. The values must stay exactly as they are. All is 0, and the views compare hints == All and mask with &, so any renumbering would quietly change behaviour. The tests should still show the same hint ints reaching the right views.